The program cannot yet be tested as a screen saver run by a host. It can only make its own top-level window. A screen-saver host instead hands it a window by number. On Windows the preview pane takes a child window inside it. On X11 the host's window, or the root window, is drawn into directly. The headless test platform has no way to stand in for such a host. It cannot hand out a host window, resize it, destroy it, or say which host conventions apply. It also does not record the new drawing and note calls. Tests need all of this to check the screen-saver paths without a real display.

The headless platform header currently lets a test reset the fake screen and set its size. It can also refuse a display, cap surface sizes, inject messages and change the screen. It reads back the single window's state and a call log. The platform interface is gaining a set of calls for windows other programs own: ScreenSaverHostKind, HostWindow, GetClientRect, CreateWindowIn, FillRect and MessageBox. The headless side has to answer them, and tests need knobs to drive them.

I expose SetScreenSaverHost so a test can pin the platform to Scr or XWindow behaviour; Reset puts it back to Both. For the host window itself, I keep one at a time rather than a table. MakeHostWindow returns a number to pass as the host id, and HostWindow(0) means the root window at screen size, as on X11. ResizeHostWindow and DestroyHostWindow model what a host does to its window. The implementation does this by posting WM_DISPLAYCHANGE, or by marking the program's window destroyed and posting WM_DESTROY. It does either only when the program's window was made inside the host. That matches the interface's promise that host size changes and destruction reach the window procedure that way. Reset forgets the host window. WindowState gets an InHost flag so tests can tell a CreateWindowIn window from a CreateWindowEx one, and CreateWindowEx sets it false. The call log documentation gains "CreateWindowIn CopperTrowel", "FillRect WxH" and "MessageBox <text>".

There are edge cases to watch. Destroying a host that holds no program window must post nothing. Destroying twice must not post WM_DESTROY again. Resizing after the program's window is gone needs care, because the current check only looks at InHost. Tests should pin these cases. They should check that a resize delivers WM_DISPLAYCHANGE with the new size, and that destruction delivers exactly one WM_DESTROY. They should check that HostWindow(0) reports the screen size through GetClientRect. They should also check that the log entries appear in order.